The check command always announces "Print ALL Tray Cards", and the print says nothing about what kind of card is going out. Every print leaves through Exit, which saves the window into set 1, so after someone prints settings button 3 (select menus), the next Print ALL really prints select menus. Staff read "Tray Cards" and get the wrong cards. Both check and print should name the action, the card kind and the settings set before anything prints. This applies to the text and the JSON. Counts for one resident should also read in the singular.

Today the preflight report's `action` is a fixed phrase: "Print ALL Tray Cards" for setNo 0, or "settings button 2, then Print" for a button. Neither looks at the settings actually in force. The phrase for Print ALL assumes set 1 holds tray cards. But every Exit saves the window into set 1, so set 1 holds whatever was printed last. The label describes the default facility, not the real run. Nothing in the print's own output names the card kind either.

I want one place that builds the title from the action, the settings model and the set number, in the form "Print ALL — Select Menus, set 1" or "settings button 2, then Print — Meal Cards, set 2". I'll declare `printTitle(action, SettingsModel, set)` next to `PreflightReport` and have check store its result in `action`. The JSON `.action` then carries the same string without extra work. Print writes the same title as a "mealcards: " line on stderr. I could patch the check's wording alone, but then the two would drift. The header comment on `action` also needs to describe the new form. For Print ALL the set is always 1, and for a button it is that button's number. The card kind comes from the model, not from the button, so it stays correct whatever was saved.

The counts also need attention. A one-unit, one-resident facility should read "1 resident, 3 cards, 1 page" in the check and "1 resident printed (3 cards, 1 page)" in the print summary. The pluralising code in both summaries needs a look, since it probably adds "s" unconditionally.

For tests, I'll update the clean-facility expectation to "Check of Print ALL — Tray Cards, set 1: nothing found". The set 2 expectation becomes "... then Print — Meal Cards, set 2". A new test prints `--set 3`, then checks that the check output starts with the Select Menus title and shows "Card kind         Select Menus". It also checks that the JSON action matches and that print's stderr carries the title line, both for Print ALL and for `--set 2`. The singular counts go in the same test. Other tests that grep print's stderr may need the "mealcards: " prefix and the unit print's title line ("Print One NUnit 2 — Tray Cards, set 1").